Every HTTP route in the server works out who is calling in its own way. Each reads the Authorization header itself and hands it to the caller resolver. Several also repeat a "must be signed in" check, each with its own error text. The file download path goes further and skips resolution entirely when the header is empty. This makes the routes easy to let drift apart. The goal is one shared way to get the caller from a request, used by every route including file uploads and downloads. Observable behaviour should stay the same, so that any later change to how callers are identified happens in one place.

In the file routes, the POST branch and the later shared branch each call resolver_ with request.Header(field::authorization). OpenRequested is different. When a download has no Authorization header it leaves the reader as an empty optional and lets the token alone decide. When the header is present it resolves the caller and passes caller.uid as the reader. The document routes already wrap the same header lookup in a local ResolveCallerOf. The function, image and account routes each do it inline. The account and image routes also turn a resolved but not signed-in caller into kUnauthenticated by hand.

I want a small shared header providing ResolveCaller(resolver, request) and ResolveSignedInCaller(resolver, request, message). Every route then calls these instead of touching the header. In the file routes this is a direct swap at the two POST-side sites. In OpenRequested I drop the empty-header branch and always resolve, passing reader.uid to OpenForDownload. That only holds if the resolver already treats an empty header as an anonymous caller rather than an error. The document and function routes appear to rely on that, but I still need to check the resolver, and also whether OpenForDownload accepts the uid type. I'll leave a comment saying that with no header the caller is nobody and the token decides.

Tests should cover three download cases. A valid token with no Authorization header must still succeed. A malformed header must now fail as it did before. A signed-in reader must reach OpenForDownload with their uid. Uploads with and without a header should keep their current status codes.